The three path headings in the main window (Source, Destination, Report) keep fixed dark green, red and blue text. On a dark desktop palette they are hard to read, and they stay wrong if the palette changes while the program runs. Screen readers also get no useful names for the two Add buttons, the path fields, the lists and the progress bar. Both problems should be fixed.

Right now FormCreate calls Recolour three times with hard-coded colours, once at start-up. Nothing runs again when the palette changes. I am moving those three calls into a private SetHeadingColours method so FormCreate and a new changeEvent override can share them. In changeEvent, a QEvent::PaletteChange re-applies the colours. Recolour then asks ui::ReadableOn for a lighter shade of the same hue when the window background is dark. It reads the background from the window rather than the label, because the window gets its new palette before the panels do. A palette change can probably arrive while the constructor is still building the panels, before any heading exists. So I give sourceL a nullptr default and check it in changeEvent instead of assuming the widgets are built. Panel1 gets the same null default. The alternative is to recolour only in showEvent, but that would miss a palette change at run time.

For accessibility I am adding NameControls, called after SetTabOrder. It sets accessible names where a caption is missing or is the same on two controls. A test should switch the application to a dark palette and check that sourceL's WindowText gets lighter. It should also check the accessible names of AddsourceB and adddestB.